Saving a level that has no goal currently goes straight through, so an author can save a level nobody can finish without noticing. The editor should warn when a level without a goal is saved, and save it only if the author insists.

Ctrl+S and the save button write the file directly today. The first time, Ctrl+S writes after the file chooser; after that, it writes straight to the remembered path. The clipboard test relies on this: it picks quick.vexl in the chooser, saves with Ctrl+S, then drops a fuel cell and expects a second Ctrl+S to rewrite the file with no question. Neither level has a goal. Once the editor warns about goalless levels, both saves would stop at the warning, and the file and the "Saved" notice would never appear.

Rather than give every test level a goal, I answer the warning with "Save Anyway" through a small fixture helper. The helper does nothing when the warning is not open, so it is harmless wherever the level might already have a goal. I call it after each save chord, before the result popup is answered. In the other test files, the same call follows save buttons, cancelled choosers and the escape path. The test should still pin down that the second save asks no overwrite question, writes the fuel cell, clears dirty and shows "Saved".